When the desktop keyring is present but locked, or refuses a request, the app can treat it as if no keyring existed. It then falls back to the key file, or makes a fresh storage key beside the real one, and everything already encrypted becomes unreadable. Separately, a keyring that answers but cannot store the key makes startup fail, and so does moving a file-kept key into the keyring. Only a truly absent Secret Service should lead to the file. A key that exists but cannot be read must never be replaced. A failed store should keep the key in the file and say so in the log.

Today `meansNoService` decides whether a keyring failure means "no Secret Service" by domain alone. Any `G_DBUS_ERROR` or `G_IO_ERROR`, plus the spawn domains, counts as no service. Those domains also carry codes a live keyring can return when it is locked, denies access or is cancelled. In those cases we fall back to the file even though a real key sits in the keyring, and the next step writes a second key. The distinction the comment draws, nobody answering versus a keyring that refused, is not what the code checks.

I want to narrow this to specific codes. For D-Bus these are service unknown, name has no owner, no server, disconnected, file not found, and the spawn failures. For GIO these are a missing socket (`NOT_FOUND`), connection refused, closed, and plain `FAILED`. I include `FAILED` because that is probably what comes back when there is no bus address and no display to autolaunch from. Everything else returns false, so it surfaces as an error rather than a silent fallback. I would rather fail loudly than split a user's data across two keys.

The second route to a duplicate key is in `init`. When `encryptionKey()` yields nothing, it generates a key and calls `keep`. A locked item probably comes back from lookup as no value, so `init` would mint a new key and store it under the same name. Before generating, while `keyringAvailable_` is true, I will ask the keyring whether an item with `options_.keyName` exists at all, locked or not. I will do this with `secret_password_search` and `SECRET_SEARCH_ALL` in a small `keyringHasItem`. If the item is there, `init` throws an `Error` saying the key could not be read. I considered unlocking it, but that would prompt, and the store call already avoids prompting for lack of a display. Refusing to proceed is the conservative choice.

`keep` currently lets a `keyringStore` failure escape, and startup dies. A keyring that cannot create its default collection is, for this key, no keyring. So I will catch `Error` there, set `keyringAvailable_` to false, log a warning naming `fallbackPath()`, and write the file. I also set `usesFallback_` on that path. Because `key` is now needed after the store attempt, I pass it by copy instead of moving it.

The migration in `lookupStored` has the same weakness. If the keyring refuses the file's key, the error currently propagates and the file is left unused. Instead I will log the failure, mark `usesFallback_`, keep the file, and only remove it when the store succeeded. The value still returns from the file either way, so the session keeps working. The include order and a couple of over-long calls get tidied while I am here.

Tests should pin down several cases. A locked item under the key name makes `init` throw and leaves the stored item untouched. A D-Bus access-denied error does not fall back to the file. Service-unknown or connection-refused errors do fall back. A store failure in `keep` writes the key file and flips `keyringAvailable_`. A failed migration leaves the file on disk and still returns its key. Anything that reads `usesFallback_` still needs a look to confirm it reports correctly after these new paths.